When an NTFS file record has a usable name but its data stream cannot be read, for example because a run lies past the end of the volume, the node builder simply fails. The file then disappears from the tree with no trace, and its folders' listings look complete when they are not. Callers need to tell apart a record with no usable name, one that is named but has no data stream, one whose data does not read, and a whole file. A file whose data fails should still appear, with the size its record states.

Today `buildNode` returns a plain bool. It returns false when no usable name is found and, for a non-directory, when `getData` fails and the record still has unnamed $DATA extents. Only system files with no stream at all get through as empty files. So a file in use whose single run points past the volume is treated the same as garbage, and the map cannot place it or report it as unrecovered. It also cannot tell that the folders holding it might be missing entries. The bool loses the one piece of information the caller needs: how far the build got.

I'll make `buildNode` return a graded result with four levels: no name, name only, no data, and whole. The contract is that `links` is filled from name-only on and the node from no-data on. For the no-data case the size should be the one the first extent (starting VCN 0, non-resident) states in its header. I'll fall back to the name's size when that header does not parse, which is why I want a small helper that takes a default. The `refusingOutOfRange` wrapper only yields a bool, so the lambda will store the result in a local that starts at no-name and return true. An out-of-range refusal then reads as no name. I can also drop the `placing_` member: the build only needs the chosen parent and a count of non-DOS names, so that state need not live on the parser.

Callers in the map must change. They should mark the parent folders of an in-use, not-whole file as unsettled and still place an in-use file whose data fails. The other callers of `buildNode` still need a look for the new return type. The parser test should check each level on its own record. Two records should come out whole. A truncated name should give no name, and a name without $DATA should give name only. A name whose run lies beyond the volume's clusters should give no data, with the node's size equal to the stated data size of 1000.